The database layer repeats the same entry checks for a write in two places: refusing a write outside an operation, and reconnecting when the connection was lost outside a transaction. The copies could drift apart. They should share one definition, with behaviour unchanged.

Right now `TQVDatabase::writer` and `TQVDatabase::sendWrite` both start the same way. Each throws `EDatabaseError` with "Internal error: a write outside an operation" when `m_depth` is zero. Then, if `writing()` is false, each calls `reconnectIfLost()`. After that they differ: `writer` begins and settles the store and returns its connection, while `sendWrite` hands the statement to `m_store->sendWrite`. If one copy of the guard changes, for example a new condition, the other path would silently allow something the first refuses.

I'll move the guard into a private helper declared next to `reconnectIfLost` and call it first in both functions. I'm not folding `sendWrite` into `writer`, because `sendWrite` must not begin or settle the store. The order of the two checks has to stay the same, so a write outside an operation is refused before any reconnect. A test should confirm that both paths still throw the same message at depth zero and both still reconnect a lost connection before writing.